The inlay overlay trusts the style's border width as given. A script can set it to something huge, such as a million. The text is then drawn once per border offset, and the picture stalls. A negative width is handled in one spot but still shifts the text in another. The anchor position math can also overflow int when the position value and the video size are both large. The overlay should behave sensibly for any values a script supplies. Oversized borders should draw as the widest allowed border, and negative ones as no border.

Right now drawOneText checks `style.borderWidth > 0` and hands the raw width to InlayBorderOffsets. That function returns every (dx, dy) inside a square of side 2w+1 but outside the diamond. The count grows roughly with the square of w, and each offset is one more drawTextAt call. DrawInlayOverlay only floors the width at zero, using std::max, for its slack. Then it adds the raw `style.borderWidth` to x and y, so a negative width moves the text up and left. The anchor is computed as `position * w / kPositionScale` in plain int, and that product can overflow before the division.

I'll clamp the width to the range 0 to kMaxInlayBorderWidth, which is a new constant of 16 in the header. The page offers 0 to 5, so 16 leaves room for scripts but keeps the offset count small. I clamp both where the width is drawn and where the geometry is worked out, and use the one clamped value for slack, x and y. The placement and the drawing then always agree. Clamping in one shared place, such as the style setter, would also work. But the drawing code is what must not stall, so I guard it there. Other places that read borderWidth still need a look. For the anchor I widen to qint64 before the multiply and narrow back after the divide.

A test should draw with a width of 1'000'000 and expect an image identical to one drawn at kMaxInlayBorderWidth. It should also expect -3 to give the same image as 0. Together these cover the top and bottom clamps and the shift, not just the speed.